Jobs submitted through the HTTP doors (load, run, stop, reset, zones) leave no audit trail today. Each job asked for at a door should be recorded: who asked, by which door, with which method (by name and hash), vial, volume or zones switch, and whether it was accepted or refused. A job whose acceptance cannot be recorded should not run.

Today submitJob only checks refusedBeforeTheBoard and then calls state.jobs.submit. Nothing is written to the audit trail, so a run can happen without any record of who started it. I want the acceptance line written before the job can start. If I wrote it after JobBoard::submit returned, the instrument thread could already have picked the job up and even finished it, and its end line could come before the acceptance. So submit takes an optional Record callback. The callback runs under the board's lock with lastId_ + 1, so the id is known. If the record fails, the job is not taken: id 0, unrecorded set, the error as the conflict. The door answers 503 instead of a lock or conflict reply.

Refusals are also recorded, with "refused: " plus the conflict. A refusal line that cannot be written still leaves the caller refused. Requests with an empty origin.door are a sequence's own steps, and they get no line at all. JobRequest gains origin and auditParams, and the job's end is written with them, probably by the instrument thread. The route fills both in, using jobAuditParams for the method's name and SHA-256 (or the name alone if it cannot be read), the vial and volume for a run, and on for zones. Tests should pin down these cases: a failed record leaves no job and gives a 503, the accepted line carries the job id, a refused line is written, and doorless submissions write nothing.